The shader interpreter, the compiled routines and the pixel stage each keep their own lane count. They must always be equal, yet they are defined in separate places. Today they agree only because each is separately written as 32, and the pixel stage backs that up with static assertions. Anyone who wants to change how many lanes a batch holds has to find every copy and change them together. I want one shared lane count that the machine, the routines and the stages all take, so the batch width can never drift between the interpreter and the compiled path.

The interpreter's helpers all loop over `MachineLanes`: `copyComponents`, the constant broadcast in `fetch`, `store`, `perComponent`, `replicateScalar`, `dot`, `sampleTexture`, and the inline loops for `Lrp`, `Pow`, `Cross` and `Normalize`. `MachineLanes` is a `constexpr` 32 declared next to `Register`, which sizes each component array with it. The kernel header separately declares `ChunkLanes = 32` for the compiled routines. The pixel stage ties the two to its `BatchSize` with two `static_assert`s, "one pixel batch is one run of the machine" and "one pixel batch is one run of the routine".

The trouble is that one quantity has several names. The vertex stage steps through vertices by `MachineLanes`. The position-magnitude buffer is sized by `ChunkLanes`. The routine path copies varyings at `c * ChunkLanes` strides, while the interpreter path packs colours with a `MachineLanes` stride. Nothing outside the pixel stage checks that these agree. The interpreter and the compiled routines are meant to produce the same bits, operation for operation, so a silent mismatch in lane width would be a real divergence.

I'll put the count in one small header, `shader/batch_lanes.hpp`, as `BatchLanes` in namespace `shader`. Both the machine header and the kernel header include it. Because the kernel lives in `shader::kernel`, it sees `shader::BatchLanes` unqualified, so its uses read the same as the interpreter's. I could keep `MachineLanes` and `ChunkLanes` as aliases of the new constant, which would touch fewer lines. But that keeps three spellings of one idea and invites new code to pick whichever is nearest, so I'll drop both names and rename every use. With a single constant, the two `static_assert`s in the pixel stage add nothing about machine versus routine, so they go. Whether `BatchSize` itself should be defined from `BatchLanes`, or still needs its own check, needs a look in the raster code.

The value stays 32, so the interpreter's behaviour does not change. Every loop still runs over the full register width, and lanes past the ones in use still compute harmless values, as the machine header's comment says. `Register` keeps its `alignas(64)` with `c[4][BatchLanes]`. If someone later changes the count, it probably has to stay a multiple of the widest routine's width (`MaxWidth` is 8) for the compiled path to cover every lane. I'll leave that as a note rather than enforce it now. Partial batches are already handled by the callers: the vertex stage takes `std::min(BatchLanes, vertexCount - first)`, and the comparison harness stops reading at `first + lane < count`.

Besides this file, the rename reaches several places. The machine header and its comment change, as does the kernel header's description of the register file. The vertex stage's `clearOutputs` and batching loop change, and so do the pixel stage's two `packColours` calls and varying copies. The magnitude buffer `positions_` and the shader machine tests change too, along with the harness that runs the machine in `BatchLanes` steps. Anything else still spelling `MachineLanes` or `ChunkLanes` will fail to compile, which makes stragglers easy to find.

For tests, the existing shader machine test already fills every lane and checks `oPos` and the lighting vectors on every fifth one. That should pass unchanged. The comparison between interpreter and compiled routine matters most: it should still produce bit-identical outputs. It should also use a count that is not a multiple of the lane width, so the final partial batch is exercised on both paths.